When a file that is neither a picture nor a film (a README, say) is given to the capture tool, it fails with FFmpeg's low-level reason for unreadable data. That tells the user nothing useful. They should instead be told plainly that the file is not of a format read here, with the accepted formats listed. The caller also needs to be able to tell this case apart from real read errors.

Today readFromFile_ treats a failed probe as one case. A negative result from av_probe_input_buffer2 or a null probed format throws VideoInputError with FFmpegErrors::reasonOf, falling back to AVERROR_INVALIDDATA. So a text file reads like a broken film. The list of formats read here ("QuickTime or MP4, Matroska or WebM, AVI, MPEG-TS, YUV4MPEG") is spelled out only inside the message for a known but unaccepted format. I'll split the cases. If no format is probed and the result is either non-negative or AVERROR_INVALIDDATA, FFmpeg simply doesn't recognise the file. That throws with the new Kind::unknownFormat and a message naming the formats. Any other negative result is a genuine I/O-style failure and keeps FFmpeg's reason.

The format names move to a kFileFormatNames constant next to kFileFormats, so both messages share one spelling. I'll note in the openFile comment when unknownFormat is thrown. The command line probably catches that kind to say "not a picture or film read here", with photo formats alongside. Its exact wording still needs checking there. The test should pin the README case to that full message and the badInput status.